Signing in to a cloud service still depends on a widget. The cloud client creates, owns and parents the "Authorize" window, so the non-UI client cannot be used or tested without widgets, and a window cannot choose how it shows a pending sign-in. The window should belong to the UI side: shown when a sign-in starts, showing the page address, hidden when it ends, and its Close should cancel. A connect should also report whether it connected or started a sign-in. The browser's last page should say the program received the sign-in and finishes it, not claim it is complete.

Today the `CloudService` owns the "Authorize" window itself. Its destructor cancels any pending sign-in and then deletes `window_`. The sign-in tests reach the window through `service->authorizeWindow()` to check its title, its Close button, its 900×600 size and whether it is visible. One test checks that the window's parent widget is the owner dialog set with `setOwnerWindow`. `connectService()` returns nothing, so a caller can only guess from signals whether it connected or has started a sign-in.

The cause is a layering problem. A cloud client under platform/cloud includes `AuthorizeWindow` and `QWidget`, so every user of the client depends on widgets. Every window also gets the same hard-wired behaviour. I want the client to be free of widgets. It should announce a sign-in with `authorizationStarted`, carrying the service's page, and announce its end with `authorizationEnded`, including after a cancellation. The window moves to platform/ui and offers `showFor` and `dismiss`, plus a `cancelled` signal that a window connects to `cancelAuth`.

I could keep the window inside the client and add an option to suppress it. That would leave the widget dependency in place, so I won't. In the sign-in test fixture I add an `AuthorizeWindow` member and wire it in the constructor the same way a service window would. The member order matters. `authorize` is declared before `service`, so it is destroyed after it. When the service's destructor calls `cancelAuth` and raises `authorizationEnded`, the window is still alive to receive it.

Edge cases. Clicking Close must still stop the listener, so `isAuthorizing()` becomes false, and it must hide the window. That now travels from the window's `cancelled` signal to `cancelAuth` and back through `authorizationEnded` to `dismiss`. While the window is shown, its `Address` field should hold the exact page opened in the browser, fully encoded, which lets the user copy it if the browser did not come up. The owner dialog's `reject` must still cancel the sign-in. The check that the window's parent is the owner no longer applies, because the client no longer creates or parents the window. Other windows' tests find it with `findChild` on the window instead.

`connectService` now takes `ConnectSteps`, covering which token file to read, whether to load tokens, and whether to test again after a refresh. It returns a `ConnectResult`. With default steps the sign-in test should see `SigningIn` when nothing is stored and `Connected` once the tokens are valid. The other callers of `connectService` and `authorizeWindow()` across the windows still need a look, along with the include path changes in the other test file.

The tests should pin down several things. After a successful sign-in the window is not visible, but its title, Close text and size are unchanged. Clicking Close cancels the sign-in. The `Address` text matches the opened URL. `connectService` reports `SigningIn` and then `Connected`. They should also check the browser's final page, waiting up to 3000 ms for `browser.finalPages` to be filled. That page must contain "received your sign-in and finishes it" and must not contain "complete", because the token exchange still happens in the program after the redirect is answered.